One benchmark turns on the library's random interleaving by rebuilding its own command line inside main. Other benchmarks that compare two cases over several repetitions need the same thing, and copying that argument-building code into each is error-prone. I want one shared way to get an interleaved command line. A flag the user gives must still override the default.

Today main builds a std::vector<char*> itself. It puts argv[0] first, then a const_cast string literal carrying the interleaving switch, then the user's arguments, and finally a null terminator. It passes the count and data to BenchmarkRun. The switch goes ahead of the user's flags, so a later flag on the command line probably still wins. That logic should live next to BenchmarkRun and RatioReporter, so every benchmark can reuse it. I am moving it into a small class in that header and adding the <vector> include. The class keeps the flag in a std::string member, which gives a writable char pointer instead of casting away const on a literal.

flag_ must be declared before args_. The constructor takes flag_.data() while it initializes args_, so the order matters. Copying would leave args_ pointing into the source object's string, so I delete copy construction and assignment. count() returns int&, probably because BenchmarkRun takes argc by reference and the library may remove the flags it consumes. The count leaves out the trailing nullptr. With argc of 1, the result is just the program name and the flag. In the caller's file, the six lines that build the arguments in main shrink to two, and the comment above kTransactionRepetitions should point at the class. A test should check the order of the values, the count, the terminator, and that a user's flag comes after the default.